Some option-board gating is checked in several places at once: paging fields that need the SCB-31 and the record mode that needs the VRU-8. A change to one of these rules means editing every duplicate. Each behaviour should be pinned in one place, and the config schema and import tests should keep only what they alone cover.

Two table-driven tests carry gating cases. In FieldsEnterThroughTheirRules, one row checks that paging.call_times enters as "3 Times" once option_board is SCB-31. In ErrorsAndChangesNameTheirLineAndColumn, one row checks that record_mode: Rolling is refused at line 1, column 23 with "only with the VRU-8". Neither row adds anything about parsing or locating positions that the other rows don't already cover. The squelch and power anchor row and the two-tone and five-tone unit rows stay, and the scan_speed and ARTS errors and the rounding change stay and still exercise line and column reporting. The GUI signalling test is being cut back the same way: its comment says the Page Setting lists belong to the list table's parity test.

I'm removing these rows rather than rewriting them, because keeping them means two places assert the same board rule. Before I delete, I need to check that the parity test really fails when the SCB-31 gate on paging fields is broken, and probably also when the VRU-8 gate on record mode is broken. If the exact error wording or position is only checked here, I'd lose it, so that also needs a look.